The test for the asset manager's first scan only covers a manager that is made after the engine has started. In that case the first scan should reuse the engine's own read of the data folders, unless a folder has changed in the meantime. An editor can also make its asset manager before the engine starts, and then the manager makes its records while the engine is starting. That order is never checked. The same two outcomes, folders unchanged and a file added, should hold in both orders.

Today the_first_scan_takes_the_engine_s_read_unless_a_folder_changed has two data rows, "folders unchanged" and "a file added". It builds a DataFolder, starts the engine, checks getGUID for models/a.model, and may add models/b.model. Then it makes an Editor::AssetManagerPrivate on the stack and compares the scan events to the expected list. The manager therefore always comes into being after startEngine. A manager that exists before the engine starts makes its records during startup, and that path may not pick up the engine's read the same way, but nothing tests it.

I want to cross both rows with a manager_first column. I'll build the rows in a loop over false and true, using QTest::addRow with a suffix ", manager made first" so the row names stay distinct. The expected lists are the same for both orders, because the point is that the order does not matter. A manager on the stack cannot be made conditionally at two different points in the function. So I'll hold it in two std::unique_ptr values, one made before startEngine and one made at the old spot inside the LogCapture scope, and bind a reference to whichever one exists. The rest of the body stays unchanged. This means adding <memory>.

When the manager comes first it is made before the LogCapture. Any log output from its construction is therefore outside the capture, and the scan events still come only from scan(manager). The file-added case matters most here. The manager already holds records from startup, and the later file must still make it fall back to its own read and list models/b.model instead of models/a.model. Both pointers are destroyed at the end of the function, after Velmora::Engine::shutdown, just as the stack object was before. Whether destroying a manager after shutdown is fine when it was made first probably needs a look in the manager's code.